The flow test for production forms finds the production list's rows as child buttons named "filaProduccion". It sorts them by on-screen position and reads each button's accessible name, and it clicks one to open the detail. The production list no longer builds its rows as separate buttons; it now shows them as a list view. The test therefore can't find any rows, and the create-order and stage-plan flows break. The test should read the rows and open one through the list as it exists now. It should keep checking the same things: the row count, the new order on top with its model name first, and the detail opening.

Right now `filasLista()` gathers every visible `QAbstractButton` named "filaProduccion" under the navigator and sorts them by their global y position. The order flow then reads `first()->accessibleName()` and checks that it starts with the model plus ", ". The stage-plan flow does a `QTest::mouseClick` on the first button. Neither works once the rows are items in a `QListView` and not widgets. The other tests moving the same way (the agenda, the notes and the production list) already use a shared `filas.h` helper that gives `textosFilas`, `textoFila`, `rectFila` and `pulsarFila`. So this test should use that helper too and not invent its own way to read rows.

I'll add `listaProducciones()`, which returns the first visible `QListView` named "listaProducciones", or null. There may be more than one such view in the navigator's tree, for example a screen left on the stack, so keeping the visibility filter matters. `filasLista()` becomes a `QStringList` of accessible names through `textosFilas`. It should yield an empty list when there is no view yet, which covers the loading case the comment mentions; I still need to confirm that `textosFilas` handles a null pointer. Row order now comes from the model, so the sort by position goes away. The size checks against `antes + 1` stay the same, because `.size()` works on the string list just as it did. The "startsWith" check compares the string directly, and its failure message prints that string.

To open the detail, I use `pulsarFila(listaProducciones(), 0)` wrapped in `QVERIFY`. That way a missing view or an empty row makes the test fail instead of silently clicking nothing. I need the `QListView` include and `filas.h`.

The tests should keep pinning down three things. The count grows by exactly one after creating an order. The top row's accessible name leads with the new model's name. Clicking row 0 reaches the detail, which offers the stage plan for an order with no route.